The inventory's ownership of its articles is implicit and easy to get wrong. Its lists hold plain pointers with a reference that is counted by hand. The destructor walks each list and releases entries itself. Taking an article out returns only a bool, yet silently passes the inventory's reference to the caller, who must remember to adopt or release it. Item removal and tests already depend on that hidden hand-off. I want the inventory's ownership to be explicit: the lists own their references, and removing an article visibly returns the reference to the caller. That way a forgotten release or a double release becomes hard to write.

Today the three lists, m_weapons, m_ammo and m_items, are raw OmList instances. Each entry carries one reference that the inventory took over from the giver. The destructor first nulls m_equipped, so that unequipping never reaches into an owner that may also be going. It then calls ReleaseList on each list, which unlinks every node and calls Release on the article. RemoveArticle returns true when it took the article out, and at that point the reference silently belongs to the caller. Item removal shows the cost of this. It calls RemoveArticle(this) and then either hands itself to the entity database's AddEntity, which adopts the caller's reference, or calls Release() when there is no database. The player-party test also has to adopt the raw pointer by hand after removing a sword. Nothing in the signature says any of this.

I'll make the lists OmRefList<TsCollectibleObject> and have RemoveArticle return OmRef<TsCollectibleObject>, marked [[nodiscard]]. The transfer then shows up in the type. Ignoring the result still releases the reference, but the compiler warns about it. I considered keeping the bool and having RemoveArticle release while the caller adds its own reference. I reject that because the count could reach zero between the release and the caller's claim, and it keeps the bookkeeping manual. The destructor becomes RemoveAll on each list, after the same nulling of m_equipped. It still lets go of only the inventory's own reference, so a script or another list that holds an article keeps it alive. ReleaseList goes away. SetEquipped and m_equipped switch to const nodes of the new list type.

Some other code must follow. In item removal, the reference taken out is detached into AddEntity, and the no-database branch simply lets the reference drop. The helpers that walk the lists need the new list type: NthOf takes the list base, and the loops in LinksAreSound, Import, Initialise and FindStackFor are typed on the new list. On load, the entity database has to adopt into its reference lists, since the restored count already includes the list's own reference. The inventory's own Read probably needs the same check, which I still have to confirm. I'm also exposing the stack an add would merge into. A merged article does not keep its reference in the inventory, so callers probably need to know in advance whether an add will merge. Ammunition joins the stack of its type whatever its own limit.

The party test should pin down the new contract. Removing a held sword returns a non-null reference, the sword keeps its owner until the party is cleared, and the sword is released only when the caller's reference goes.